When a job is sent back to a queue whose resource the simulator's scan has already passed in the current instant, it waits until the next arrival to be served. It should be served at the same instant. Otherwise rework times and time-in-system figures come out wrong.

The simulator probably scans queues and resources in a fixed order at each event time. If a job finishes a step and is routed back to an earlier queue, one the scan has already visited, nothing looks at that queue again until some later event. The next event is usually the next arrival. So the rework sits idle even though its resource is free. In the model I have in mind, jobs arrive every 10 and are served for 1, then checked and served once more. Each job should leave 2 after it came, but the second service is delayed by the wait for the next arrival. The fix probably belongs in the event loop: rescan while anything changed at the current time, rather than reorder queues. A fixed order would just move the problem to another routing.

I need to watch for infinite loops if a rescan keeps finding work at the same instant. It should stop once a full pass changes nothing. For the test I add a rework.tlv model and check that the first five jobs leave at 2, 12, 22, 32 and 42, each with 2.00 in system. That pins down both the same-instant service and that no job drifts to the next arrival.